A password record can ask for more rows and columns of letters than the puzzle's square grid can hold, sometimes absurdly many (a million). Today every letter is built anyway, so they pile up on top of each other and the build cost grows without bound. The grid should show only the letters that fit, log that the record was cut down, and keep every letter inside the grid.

Right now BuildLetters hands the record straight to mRules.Load and logs whatever problems come back. It then takes Columns() and Rows() from the rules and spaces the letters with gaps of (kGridSize - columns * cw) / (columns + 1). Once columns * cw exceeds kGridSize, that gap goes negative and the letters overlap. A huge record also means a huge number of buttons. The fix belongs before Load. I work out how many cels fit each way, kGridSize divided by the cel width and by the cel height. I guard the divisor with max(cw, 1) in case a cel has zero size, and I keep at least one column and one row. Then I clamp a copy of the record to those limits. Clamping after Load would still let Rules do the work of parsing the full record, so I clamp first. I only log when a dimension is actually over its limit. The message names the puzzle index, the original rows x columns, and the shown rows x columns, so a record that already fits stays silent. I still need to check that Load copes with row texts longer than the clamped column count, which it probably treats like the short-row case already handled.

For the test, 52-pixel letters in the 275-pixel grid give 5 each way. A 5x5 record should build 25 buttons and log nothing. A 1000x1000 record should build 25 and log one line starting with "MvPwdPuzzle: password 0 is 1000 x 1000 letters; the grid shows 5 x 5". A 2x50 record should clamp only its columns and build 10. In every case the last button has to stay inside the grid, and the puzzle still has to close.